The fuzz harnesses still carry an ORV_FUZZ_SKIP_KNOWN build mode. It skips TLE element sets whose fields the lines cannot hold, and TCon files with absurd values. The reader faults those exemptions covered are being mended, so the fuzzers should check every input again and flag any return of those faults.

When built with ORV_FUZZ_SKIP_KNOWN, this harness returns before the write/read round trip whenever fuzz::tle_fields_out_of_range(xa) holds. That helper tests inclination in [0, 180], the three angles in [0, 360], mean motion strictly between 0 and 99, and elements 2 and 38 within ±1e9. The catalog harness skips such TLEs in the same way. The TCon harness turns off leak detection around its loads and does not probe accepted files. All of this was a temporary way to look past a known reader fault, and it is probably no longer needed once the reader refuses those fields.

I am removing the macro outright rather than narrowing the ranges. That way the strict checks are the only build. I am deleting the helper and the header comments that mention it. In the TCon harness I am dropping the load wrapper and the lsan include, and removing [[maybe_unused]] from record_dates and probe, since they now always run. The build scripts that define the macro still need a look. The round trip now has to hold for every accepted element set, including ones near the range edges, such as an inclination of exactly 180 or a mean motion just under 99.